The 4:2:0 row writer always adjusts each pixel's luma to compensate for the averaged colour difference samples of its 2x2 block. Sometimes the original luma should be kept instead, so the writer should be able to write either the pixels' own luma or the fitted luma.

Today the class comment on Yuv420Rows says that each Cb and Cr sample is the rounded mean of its 2x2 pixels and that "their luma makes up for it". That means the writer always replaces the four luma values with ones fitted to the shared chroma. The need is for luma that can also pass through unchanged. Where that choice comes from, a caller setting or a condition on the block, still needs a look in the code that fills each row pair. The comment should then say luma "is their own or fitted to it", and the rest of the contract stays the same: a pair is written when its second row arrives, an odd last row or column has no colour samples and keeps its luma, and a pair that repeats the pair above is copied.

Keeping the own-luma option matters because fitting changes Y values that some callers probably want exact. It also matters that the odd-edge rule, where luma is already kept, stays unaffected. Tests should write a small frame with differing colours in a 2x2 block and check that luma equals the input in one mode and differs in the other. The Cb and Cr means should be the same in both modes. The odd last row and column should keep their luma in both, and repeated pair copying should still work.